Requests under a mount whose URL has no query string are refused today. mini_httpd sets no QUERY_STRING in that case, and the mount code treats a missing one as "not a mount", so they never reach the upstream.

Separately, a FastCGI client can pass header names that no web server would produce. Examples are lowercase names like "HTTP_host", names containing "-", and names with bytes outside HTTP's token set. These slip past the list of fields the gateway withholds.

A REQUEST_URI tail that does not start with "/" (e.g. "%2Fx") can also run into the upstream's authority. Mount requests without a query should work. Every forwarded request should stay on the upstream.

Right now `plan_mount` returns an empty plan when `query` is null, before it even marks the request as a mount. `plan_request` also bails out on a null query. mini_httpd leaves QUERY_STRING unset when the URL has no "?", so a plain GET of a mounted path is refused. I'll drop the `query` condition from the early return in `plan_mount`, so only a missing or empty PATH_INFO refuses. When `mount_vars` is built, a null query becomes "". Probably `mount_target` then appends no "?" for an empty query, but that needs a look. The header comment on `plan_mount` has to say that a null query is accepted.

Header handling compares `cgi_name` against `withheld` with plain `==` and checks the "CONTENT_TYPE" and "ACCEPT" special cases the same way. A name like "HTTP_host" or "HTTP_Content_Type" therefore sails through. `http_field_name` then normalises its case, so the upstream reads it as the very field I meant to withhold. I'll compare with `same_name`, ignoring case, in `is_withheld` and in both special cases, and note that in the comment above `withheld`.

Case folding alone doesn't close it. `http_field_name` treats "_" as the word separator but accepts any token character, and "-" is a token character. So "HTTP_CONTENT-LENGTH" would become a Content-Length line of its own. No real web server writes a "-" there, so such a name can only come from a hostile client. I'd rather reject these names than try to map "-" onto "_". Before any other test, the entry is dropped unless `is_forwardable_name` holds: token characters only, and no "-". The path= side's `header_line` gets the same filter, which keeps both forms consistent. For that, the token test has to be shared. The local `token_set` table here gives way to a constexpr `is_token_char` in the header, used by `http_field_name` and `is_method_token` too.

In `mount_target`, the raw tail of REQUEST_URI behind SCRIPT_NAME is kept as sent whenever it percent-decodes to PATH_INFO. A tail of "%2Fx" decodes to "/x", but kept verbatim it sits right after "http://127.0.0.1:8011" and extends the port. I'll additionally require the raw tail to begin with "/". Otherwise the code falls back to encoding PATH_INFO. A PATH_INFO without its leading "/" then still yields a bad target, and I leave that to a final check.

That final check lives in `plan_request`, which I'm splitting so that the path= translation becomes `plan_path` and the dispatcher picks between the two forms. After either plan is built, `has_upstream_authority` verifies that the URL's authority is exactly the upstream's, followed by nothing, "/" or "?". This covers "path=x" turning into port 8011x, and a mount target like "@host/x" turning the base into user information. One check at the end is simpler than trying to prove each builder correct.

Tests should cover these cases:
- A mount request with a null query plans a URL with no "?".
- "HTTP_host" and mixed-case "HTTP_Connection" are withheld.
- "HTTP_CONTENT-LENGTH" and a name with a non-token byte are skipped in both forms.
- A lowercase content_type header does not duplicate CONTENT_TYPE.
- A REQUEST_URI tail of "%2Fx" falls back to PATH_INFO.
- A PATH_INFO without a leading "/" ends in a refused plan.
- A path= value that would extend the port is refused.